The analysis code bundles helpers with different scopes into one place. Option lettering, material lookup for a question, and swipe/wheel gesture handling live together even though other question screens need them too. They should sit in shared places matching their purpose, so other screens can reuse them without depending on analysis code.

Right now AnalysisOptionListModel::setQuestion labels each option by calling AnalysisRules::optionLetter(i). It then compares that letter against the right and picked sets to work out isRight and isWrongPick. The letter has nothing to do with analysis; it belongs to how a question body is rendered. So I'm moving the call to a question-body rules unit and changing the include to match. The controller moves the same way: material lookup goes to a question-screen rules unit, and swipe stepping plus the wheel tracker go to a standalone swipe rule. The model only needs the body rules, so that is its only rules include, and it stops pulling in AnalysisRules entirely.

The behaviour should stay the same. The lettering logic moves as it is, so row.letter values, and the isRight and isWrongPick comparisons built on them, should not change. The existing optionLetter test data should now call the new location and still pass. The material lookup and wheel gap tests get re-pointed the same way. The direct swipeStep assertion leaves the analysis test. It probably belongs in a test for the swipe rule itself.